A tally of per-address lines (such as failed logins) is meant to stay bounded, but a flood from many addresses can still write two lines for each of up to 65,536 addresses in a single minute. That is enough to fill the day's log and, once the daily size cap is reached, to crowd out a logged-in client's lines. A minute should write at most a few hundred lines however many addresses send. A late guesser hidden in a crowd of single tries should still be named. The figures should still add up to every line passed, including when many threads pass lines as minutes end.

Today a minute of LogTally names up to kLogTallyAddresses addresses, and that limit is 65,536. Each address gets its first line written at once. When the minute closes, CloseMinute walks More and writes one "more times" line for every address that sent more than one. Lines from further addresses go into Unnamed and are told in a single line that ends "(a minute names 65,536 at most)". The bound exists, but it is per address. So a wide flood can write roughly 131,000 lines in a minute, which is the very log growth the tally was meant to prevent.

The obvious fix is to shrink kLogTallyAddresses to a few hundred, and that is what I want to avoid. With a small cap, any address that first shows up after the cap only adds to the anonymous total. A real guesser arriving late in a crowd of one-off tries would be invisible. So I separate two questions: how many addresses a minute counts apart, and how many it names.

The new limits are these. kLogTallyCountedAddresses stays at 65,536 for counting. kLogTallyNamedAtOnce is 256, for the addresses named as they come. kLogTallyNamedAtEnd is 64, for the addresses the end of the minute names out of the rest, chosen as those with the most lines. That makes at most 256 lines at once and 256 + 64 + 1 at the end.

When the minute is told, the addresses named at once still get their "N more time(s) in the minute after its first" line, but only if they sent at least two. The rest are ranked with a partial sort, most lines first. Ties are broken by the address text so that the same minute always reads the same way. The top 64 get "N time(s) in the minute, among the addresses with the most after the first 256 of the minute". One closing line covers everything else: the lines of the counted addresses not named, plus every uncounted line. It says "from more than R further addresses", because uncounted lines come from addresses the minute never kept. If there is nothing further, no closing line is written, so a minute with only a few addresses looks as it does today. Singular and plural need care both in "1 time" and in "more time".

Building hundreds of strings while holding the tally's lock would stall every thread that is passing lines. So I split the work. Under the lock, the finished minute is swapped out with a move (TakeMinute). Its lines are then formatted outside the lock (Tell). The header comment on LogTally and the constants need rewriting to describe the new bounds and the locking. The old test also assumed that TakeCounts(out, true) closes the minute. Now the flood test closes its minute on the clock, so it advances the ticks instead.

The flood test should pass 65,536 + 4,464 addresses. It should pass the first 256 once more, add 499 extra lines for a guesser at index 50,000 and two for another at 60,000. It then checks several things: exactly 256 lines at once, and then 256 + 64 + 1 lines at the end. The guesser must come first at "500 times" and the other next at "3 times". The last named line must end in "1 time", and the grouped figures in the closing line must be exact. A second minute of 200 addresses, one of them sent twice, should name all 200 and end with a single count line. A separate test runs four threads of 20,000 lines each over 300 addresses, ending minutes as they go. It sums every figure told and expects exactly the number of lines passed.